Exporting a large view of a validator address list writes its lines on a single thread, so long views export slowly. The export should use the thread count chosen when the list was loaded, and still produce exactly the same bytes in the same order.

Today ValidatorAddressList::LoadFile takes a `threads` argument but only uses it while loading, for the parse and the fingerprint, and then forgets it. WriteViewText later calls JobControl::WriteRows with no thread count. WriteRows is about to gain a trailing thread parameter, defaulting to 1, that lets it prepare blocks of records in parallel, with 0 meaning the machine's cores for a long view. The list therefore has to remember the count it was loaded with. I am adding a `threads` member next to `fingerprint` and renaming the LoadFile parameter to `threadCount`, so the member is not shadowed. LoadFile assigns the member, and WriteViewText passes it to WriteRows.

Swap must exchange the new member as well, or a list built in a fresh object and swapped in would lose its setting. The default of 0 keeps the automatic choice for a list that was never loaded. Passing the stored count is better than re-deriving it at export time, because it follows the user's load options. A test should export a view larger than two blocks with threads set to 1 and to several, and compare the bytes. It should cover a list with a header row, a list without one, and an empty selection.